When a batch conversion is split across nodes with Shard=K/N, documents whose converted texts would end up under the same name can land in different shards. Today that happens to a.doc and a.docx in one folder, and, when targets are flat, to same-named documents in different folders. Each run settles names only among its own documents, so two nodes can overwrite each other's output. Such documents need to always fall in the same shard, whatever the target layout, and the split still has to be even and identical across nodes and program versions.

Right now InShard takes the document's path below sourceDir_ and hands it whole to ShardOf. ShardOf computes FNV-1a 64 over the bytes and takes the shard from the high 32 bits by multiply and shift. Because the extension and folders are part of the hashed string, "report-10.doc" and "report-10.docx" hash independently. With a flat target, "a/same.doc" and "b/same.docx" do too. A run only stops one document's text from overwriting another's when both are in that run. So if collision partners sit in different shards, two nodes write the same target name and one output is lost.

The fix is to hash a key, not the raw path. I'll add a small ShardKey helper that strips the extension with platform::ChangeFileExt. When targets are flat, it first drops the folders with ExtractFileName. That makes the shard depend on exactly what decides the target name. The run needs the layout, so Execute reads project->KeepTargetSubdirs() alongside RegExt, SkipHidden and Shard, and stores it in a new shardKeepsSubdirs_ under the same lock. The header comment on Execute should list KeepTargetSubdirs too. I could add a second pass that reconciles collisions between runs, but that needs coordination between nodes, which sharding is meant to avoid. A deterministic key keeps each node independent.

Shortening keys makes similar names more common, and FNV-1a spreads those badly: the last bytes barely reach the high bits, and bit 0 is the parity of the low bits. So I'll add MurmurHash3's 64-bit finaliser after FNV and take the hash modulo count. The finaliser's constants are fixed by its definition, so nodes and versions still agree. It does change every pinned value whose count is above 1, which is acceptable only because all nodes in a split must run the same build anyway. ShardOf also gets a guard: a count below 1 returns 0, which is no shard. InShard then returns false for such a count instead of dividing by zero. A Shard value that cannot be read is presumably rejected before this point, but InShard should not rely on that.

Edge cases. A file with no extension keys on its own path. A path not below sourceDir_ keeps the existing fallback of using the full name. An empty key still gets a valid shard.

For tests, I'll re-pin ShardOf against the new hash, using keys without extensions. The partition test should also write a .doc beside every tenth .docx, then check in each of four shards that every listed .doc has its .docx in the same listing. That makes the total 440. A flat-target case should turn KeepTargetSubdirs off and write same.doc, same.docx and same.docm in different folders. Each shard must then list all three or none. The symlinked-mount check should keep passing.